New can now deal puzzles from the expert bands beyond Hard, but the window caption does not say which band a dealt puzzle came from. It should read like the other dealt captions, with the band's name. Restoring the caption from its text should also give back that band.

CaptionText builds the caption text from a LevelCaption. It switches on LevelSource and uses the dealt lead or the plain lead together with a name taken from LevelNames. CaptionFromText goes the other way: it tries each source and level, builds the text for each, and compares it with the given string. The game now sets a LevelSource::kDealtBand caption holding the band's index whenever NewExpertPuzzle deals a puzzle. The switch has no case for that source, so such a caption falls through to the bare plain lead. The band name would be lost, and the caption could not be read back from its text.

I add a kDealtBand case that looks the index up in kExpertBands and uses ExpertBandName with the dealt lead. The names come from the band table, not from LevelNames, which holds only the designed levels. An index out of range breaks out of the switch and falls back to the plain lead. CaptionFromText gets a second loop over the bands, because the existing loop only runs through the level names. A test should round-trip every band through CaptionText and back again.